Form1 reads its program folder, poll interval and converter archive from process-wide settings. Every test and tool has to set these globals before building a window and reset them afterwards. A window should get its installation when it is built, so each window stands on its own and tests stop leaking state.

Today Form1's constructor takes only a parent. Form_Load and ApplySkin call AppInfo::ProgramFolder() to find HAND-M.CUR, x/o.cjs and the sample list. The fixtures and command-line tools call AppInfo::SetProgramFolder, and sometimes modProcess::SetPollInterval, and the fixtures clear them in TearDown. That is fragile: a test that fails early leaves the globals set for the next one. I'll give Form1 an Installation value, stored as a member and exposed through Install(). It goes first in the constructor with a default of {}, so call sites can use designated initialisers like Installation{.ProgramFolder = ...}. A plain setter would only bring back the ordering problem.

Form_Load then takes the folder from install and passes it to BuildSampleList. The page stage's PageSettings gains an Installation in place of SetPageWaitLimit. All the fixtures and tools drop their set and reset calls. The hover test should still show the default arrow cursor when the folder has no HAND-M.CUR. That checks the folder really comes from the constructor.